The selection shape and tool mode are plain magic numbers (0–3 for shapes, 1 or 2 for tool mode), written out bare wherever they are set or tested. Readers have to hunt for comments to learn what 2 means. Each value should carry a readable name that every place uses.

Today `AppState` holds `gSelectShape` and `gToolMode` as `qint16`, and only trailing comments say what the values mean. Code that sets or reads them uses bare literals: `CropTool` and `CanvasTools::FT1_ButtonClick` assign 1, 2 or 3, `dropSelection` resets to 0 and 1, and `pointerAfterMove` compares against 1, 2, 3 and 2. The mouse-rules header mirrors this in `MoveState`, again with comments only. A wrong literal would go unnoticed. I'll put named `qint16` constants in small namespaces in the AppState header, next to the fields. They stay integers, not enum classes, so `MoveState` can keep its `int` fields and every comparison keeps its current meaning.

The mouse-rules header then has to include `shell/AppState.h`. `MoveState` should default `selectShape` to the "none" constant. Its `toolMode` default of 0 is not a named value, so I'll leave it and only reword the comment. The `pointerAfterPress` parameter named `selectShape` would share its name with the namespace, so it becomes `shape`. Its range check becomes rectangle-through-lasso, which is still 1 to 3. Tests that seed `gSelectShape` should use the names. Behaviour must not change.